The transport's login flags (LoginSent, LoginPending, SessionActive) are flipped one at a time all over the client and the tests. That lets them fall out of step, for example a session marked active while a login answer is still awaited. The login and session state should change only through named, consistent transitions, and every caller and test should use them.

Today the code writes Transport's flags directly at each site. OnLoginResult and OnReconnectResult clear LoginPending and then set SessionActive on acceptance. SendLogin sets LoginSent. FinishLogin sets LoginPending. LinkWatchDuty clears SessionActive. CloseTable clears LoginPending and SessionActive one after the other. The tests toggle SessionActive by hand to simulate a dropped link. Each site has to remember which fields go together, and nothing checks that the combination makes sense.

I'll put the transitions in one place, the loginphase helpers: LoginWentOut, AwaitingAnswer, Answered(accepted), NothingAwaited, LinkLost and Closed. Each one sets the related fields together. Answered takes the accept result, so the two result handlers no longer need their own SessionActive assignment. The tests have to go through the same helpers. A bare `SessionActive = true` would skip whatever Answered also clears, and the test would then model a state the client can never reach. Harness::Connect becomes LoginWentOut followed by Answered(true). The existing tests on the clock and on sending while the link is down should keep passing unchanged in meaning. The reads of SessionActive, such as in LoginUnanswered, probably stay as they are, but that still needs a check.